Today an edit made in the calendar to a task that already exists at the service is uploaded as a deletion of the old task plus the addition of a new one. That throws away what the service keeps on the task, such as its series, notes and history, and it handles a completion differently from other edits. The service task should instead be changed in place, with a name, tags, due or completion change going up together. A completion already waiting to go up should join the edit. Records written this way must not confuse older programs reading the same database.

The status table now has a CalendarCompleted event and a CalendarEdited event. For an uploaded task, CalendarEdited gives Replace with Delete: the record goes as "DELETE" and a fresh "ADD" record takes its place. That replacement is why the service loses the task's series, notes and history. The watcher's decide picks CalendarCompleted or CalendarEdited from task.isCompleted(). A completed-before-upload add goes to "UPDATE" through ServiceMadeCompletedTask. The table test in this file pins those rows, so it has to follow the new rules.

I'm adding an "EDIT" status, Edit, for a task that is at the service and changed in the calendar. The set of changes to send lives alongside the record. Completion becomes one kind of edit, so CalendarCompleted, Replace and ServiceMadeCompletedTask all go away. CalendarEdited sets Edit from Ok, Update, Edit and Other. From Add it still refreshes, and from Delete it keeps. An Update that is still waiting therefore merges into the edit rather than racing it. The upload side gets ServiceMadeTaskToFinish, meaning an add succeeded but tags, due or completion still follow, which moves Add to Edit. It also gets ServiceTookEdits, which moves Edit to Ok. A fresh status word is better than reusing "UPDATE" because programs that predate it read an unknown word as Other and leave the record alone. They won't misread it as a bare completion.

There are some edge cases for Edit. A download that differs or was modified recently must keep it, since the local change wins until it is uploaded. ServiceLacksTask removes it, because the service task is gone. CalendarDeleted still sets Delete. ServiceCompletedTask on an Edit keeps it, since completion now travels inside the edit. ServiceTookEdits on Delete keeps it. The watcher's match check becomes a list of differences (name, tags, due, completion), and an empty list means nothing to do. The due comparison has to accept the calendar's own date text for a change not yet sent. Otherwise a pending edit would look different on every pass. statusText and statusFromText need the "EDIT" word. The uploader and whatever writes the edited list still need a look.

The test should cover the following:
- CalendarEdited from each non-pending and pending status.
- Edit under CalendarDeleted, ServiceCompletedTask, ServiceTookEdits, ServiceDiffers, ServiceModifiedRecently and ServiceLacksTask.
- ServiceMadeTaskToFinish from Add and from Ok.
- ServiceTookEdits on Delete.
- Edit round-tripping through its text.

I'll also assert that isPending is true for every word except Ok, Edit included.